The sound source list has three problems. The default list stores full paths to the bundled wave files. If the program folder has a name that code page 932 cannot hold, the defaults cannot be saved, and if the folder is moved the paths break. Saving also rewrites every entry, so bytes the user never touched can change. When one entry has a name or path that is too long, it is dropped and the user is not told. The wanted outcome: the defaults survive moves and unusual folder names, unchanged entries round-trip byte for byte, and the user learns which entries were refused.

Today defaultSoundTable takes the program folder and joins it onto each bundled wave name. The stored path therefore carries the folder's name. A folder name outside code page 932 makes soundTableBytes fail, and moving the program leaves stale paths. I will store the bundled waves by bare file name and add resolveWavePath. It leaves an empty path (beep) as is, and it leaves any path containing a backslash or slash as is. Only a bare name gets joined to the program folder. For files picked in a dialog, storableWavePath keeps the full path when it can be written. It falls back to the bare name only when the file sits in the program folder and just the folder's name is the obstacle. Otherwise it returns the chosen path unchanged, and the save refuses it with a reason. I am not going to strip the folder from every path inside the program folder, because that would change paths that were fine as they were.

For faithful rewriting, each SoundSource keeps asRead, one optional ReadField per field: number, name and path. The writer's new value overload emits the raw bytes while the value still equals the value read from them. An unedited entry, including invalid byte sequences, goes back unchanged.

parseSoundTable now returns SoundTableRead instead of an int. It holds the count of whole entries plus the entries, numbered 1 to 10, that had a field refused as too long. AppState uses that list to build a notice. Every caller of the old int return and of the old defaultSoundTable signature needs updating. Tests should pin down several things: resolving bare names versus paths with either separator; storableWavePath for a program-folder file under an unwritable folder name; byte-identical round trips of unedited entries; and too-long entries being reported.